Exporting an archive leaves a file that only its owner can read. It is written to a private temporary file and then moved into place, so it keeps that file's owner-only permissions. It should behave like any other file the person makes. A new archive should get the permissions a freshly created file gets, and an archive that replaces an existing one should keep that file's permissions. Separately, there is no way to test that an import which fails part-way through putting files in place, as on a full disk, leaves the folder exactly as it was. Tests need a way to force that failure.

In `TZipBuilder::Add` the archive is built in `temporary`, synced to disk and then moved onto `target`. The temporary file is created for its owner only, and a move keeps the permissions of the file being moved. So every exported archive ends up owner-only, and replacing an archive drops whatever permissions the person had set on it. Just before the move, I will set the permissions on `temporary`. If `target` exists, it gets `target`'s own permissions. Otherwise it gets what a new file would get: 0666 less the process umask. On Unix the only way to read the umask is to set it and put it straight back, so that is how I will do it. I then map the mode bits onto `QFileDevice` flags, with owner and user flags set together. Elsewhere I leave 0666 as it is. Copying the bytes into a file opened on `target` would also give the usual permissions, but it would lose the replace-by-move. I ignore the return value of `setPermissions`: if the call fails, the file is merely restrictive, which is no reason to refuse the export.

For imports, the placing class already keeps an undo stack, and it moves a replaced file aside before putting the staged one in. I will add a per-instance counter, `m_placed`, that is incremented before each placement. A test switch, `placementFailure`, makes the n-th placement take the same `refuse` path as a failed move. Because the counter starts at 0 and is incremented first, a setting of 0 never matches, and each extraction counts from 1. The file-level switch needs a setter declared in the header and a reset to 0 in `resetTestSwitches`, so it cannot leak into other tests.

The tests should do two things. First, fail the third of three placements, including one into a new subfolder. Then check that the disk matches its earlier state, that `Appunti/nuovi` is gone, that no `.importazione*` staging is left, that the failure message is shown and that the program is not terminated. Second, compare a new archive's permissions with those of a freshly created file, and check that re-exporting over an archive with chosen permissions keeps them.